Word list files are read and listed in more than one place, and each place has its own idea of which files count as lists, how large a list file may be, and how results are ordered and capped. One shared definition is wanted so the callers cannot drift apart.

The header already declares ListTextFiles, which returns the "*.txt" files of a folder sorted by name in code units and capped at MaxListedTextFiles, and ReadWordListFile, which reads a list file into bytes. The 1 MiB size limit of the list reader lives only inside that reader, and the ".txt" test and the sort-and-cap steps stay inside ListTextFiles. The same kind of sharing is already happening with names: the rule in IsLanguageName becomes IsBareFileName in PathText, and IsWordListName moves next to ReadWordList and now just calls it. I follow that pattern here. I declare MaxWordListFileBytes in the header and expose HasTextExtension and SortAndLimit. That way a platform-specific lister, or a test, runs the same steps without copying them. The implementations and the callers of ListTextFiles still need a look, to see that they really go through these functions.

HasTextExtension has to ignore letter case, so ".TXT" counts. It also needs a name before the extension, so a file named just ".txt" is rejected. SortAndLimit must order by code units, not by locale, and must keep at most MaxListedTextFiles entries. Tests should cover "a.txt", "A.TxT", ".txt", "txt" and "a.txt.bak". They should check that a list longer than the cap is cut after sorting. They should also check that a file exactly at MaxWordListFileBytes is still read while one byte more is not, once I confirm how the reader compares against the limit.